Two of our crash-test helper programs each carry their own copy of the same fault-injection code. One copy is the routine that writes to an unmapped page to raise a real fault. The other is the address-sanitizer options override, which lets the program's own fault signals reach its handler under sanitizer builds. The copies have already drifted: only one explains why the unmapped write is used. We want a single shared definition that both programs use. That way the sanitizer settings and the fault behaviour stay consistent, and any future fix lands in both at once.

Right now this test program includes sys/mman.h and defines two things itself. One is __asan_default_options, an extern "C" function that turns off the sanitizer's SEGV, SIGBUS, SIGFPE and SIGILL handling, turns off use_sigaltstack, and disables leak detection. The other is WriteToUnmappedPage, which maps one 4096-byte PROT_NONE page and stores through a volatile int pointer into it. The SDL-based probe program has a copy of both with the same code, and its copy carries the note that this is a real fault the undefined-behaviour sanitizer does not stop first. Duplicated sanitizer hooks are fragile: an option added to one program's string and not the other would make the two behave differently under the same build.

I will move both into a shared tests/faults.h header and put the routine in a faults namespace. Each program then includes that header and calls faults::WriteToUnmappedPage from the places that call it today. That covers the exit-fault handler, the detached thread in thread-fault mode, the main segv, exit-fault, exit-hang and thread-fault path, and the unanswered-box mode in the other program. The sys/mman.h include goes away from both programs. The asan hook has to stay extern "C" with external linkage so the runtime finds it. Because the header is included by exactly one translation unit per executable, defining it there does not clash. Still, I need to check that no other test target links these objects together, or mark the definitions inline where that is allowed. I should also confirm that the build rules let both programs reach tests/faults.h.

Behaviour must not change. The existing crash tests for segv, exit-fault, thread-fault and unanswered-box should still see the program's own handler and its markers on standard error, and they should pass in sanitizer builds as well. No new test is needed, but I will run these under the sanitizer configuration to confirm the options still take effect.